Each team's log in the scorecard window grows with no limit. A host that keeps sending results can make the window use more and more memory, and each new line costs more to lay out. Each log should keep only its most recent lines and drop the oldest. Rows should still be counted past that point, and adding a line should stay cheap.

Today addlinetomemo makes a cursor on the team's QTextEdit. It inserts a new paragraph when the team already has lines, then inserts the text with its format, and increments m_lines for that team. Nothing caps the document, so a long or hostile stream of results grows it without bound. I'll cap each log's document with setMaximumBlockCount, using a class constant for the limit, probably in the header so a test can read it. Qt then drops the oldest blocks itself, so I don't need to trim by hand. I expect a capped document also stops keeping undo steps, which is right for a read-only log, but I still have to confirm that. I'll also wrap the insertBlock and insertText calls in one edit block, so the line is laid out once rather than twice.

The counter must not follow the document's block count, because rows keep being numbered after trimming. Since it now runs without bound, I'll guard the increment at std::numeric_limits<int>::max() to avoid overflow. The test should add kMaxLines + 3 lines and then check several things: the log holds exactly kMaxLines lines, running from R4 to the last one; lines(1) reports the full total; undo/redo is disabled; and the other team's log stays empty.